The profile header has a fixed height today. It has no room for a legend that needs several rows, so titles, units, legends and tick labels can crowd each other or get clipped. The header should size itself to the tracks being drawn, including each track's two-line title and as many legend rows as the widest legend needs. Printed logs and the on-screen profile should then read cleanly whatever tracks are shown.

At the moment `layoutProfile` takes only a track count. It cannot know how tall the header must be, because that depends on each track's title, unit and legend, so I'm changing it to take the `const ProfileTrack*` vector itself. `ProfileGeometry` gains `legendTop` and `titleLines`, so the drawing code places the legends where the layout reserved room. The scales a track draws with should be settled before layout. Every place that builds a profile therefore also calls `applyScales` before collecting tracks or laying out: the log export command, the benchmarks, and this test file's `requestFor` helper. Once that call is made, `buildProfile`'s result is no longer treated as const.

In this test file, `requestFor` gets the `applyScales` call, and the constant-at-mid-scale test now passes `{&track}` instead of a count of 1. A test should pin down two things. First, a single track's line still runs down the middle of its rectangle under the new header sizing. Second, the log pages still render with the scaled tracks. Whether more tests should check header height against legend rows still needs a look.